The OurAirports import summary counts written records by raw type-code strings ("*", "A", "N", "V"). That leaks the record file's byte encoding into callers and tests. The counts should instead be keyed by the navaid type itself, so the summary reads by meaning rather than by storage letter.

Right now the importer builds each candidate as a NavaidRecord, filling fixed-width fields and setting the type code with a letter. ImportSummary::written is a map from std::string to long, keyed by those letters. The summary test then compares against {"*", 3}, {"A", 4}, {"N", 1}, {"V", 2}, which ties it to the on-disk encoding. The importer is moving to build Navaid values carrying a NavaidType and to convert them with toRecord only when writing. So the natural key for the counts is NavaidType, not the letter.

I'll change written to std::map<NavaidType, long> and have the importer count by navaid.type. The test should expect VorNdbWithAirport 3, Airport 4, Ndb 1 and Vor 2. Those are the same counts the letters gave, now under their enum names. Anything that prints the summary probably needs a name or letter for each type, and that still needs a look. The skipped-by-reason map stays keyed by string.